Stopping a long list calculation feels sluggish. When a user starts a large run (for example a 6000-tip list with a filter that no candidate passes, so a million candidates are drawn) and then clicks the button again to stop, the click should take effect at once. It should not wait for some batch of candidates to finish, and the run should end within a few milliseconds. Checking for input during the run must also stay cheap, so that normal runs do not get slower. A regression test should show that the stop comes promptly.

Today `Berechnung::eingabenVerarbeiten` simply calls `QCoreApplication::processEvents()` every time the engine asks. Each call costs at least a system call, and the engine asks once per candidate. So the engine probably limits how often it asks, or pays for it in throughput; I still need to check the call sites. The status text uses its own `QElapsedTimer statusUhr_`: `kandidat` looks at the clock for every candidate and repaints once 50 ms have passed. The clock reads and the event pumping are separate costs, and neither is tied to the other.

My plan is to bound input handling by time rather than by candidate count. I will keep one clock, `uhr_`, started in `setzeBerechnunglaeuft`. `eingabenVerarbeiten` reads it and returns early if less than half a millisecond has passed since the last handling. That keeps the cost per candidate to a single clock read, and a person cannot notice the delay. When it does handle input, it also checks whether the status text is due and sets a flag. `kandidat` then only tests that flag and no longer reads the clock itself. `positionsende` handles input unconditionally, so a click that arrives during a position reaches the next position's gate. To let the engine skip re-reading the caption of BitBtn4, the options and the end date when nothing was handled, the interface method in `Laufumgebung` changes to return a bool. Both the engine-side callers and any other implementations need updating for that; I still have to go through them. The obvious alternative would be to keep the per-candidate processEvents and make it cheaper, or to poll only every N candidates. But a fixed N is either too coarse for slow filters or too costly for fast ones, and time is the measure that matters to the user.

There are edge cases. The first call after the run starts must not be throttled into waiting, so I reset `eingabeZeit_` and `statusZeit_` to zero and clear `statusFaellig_` on start. A stop must still let the candidate currently being drawn finish testing, with no candidate drawn after it.

The existing test `stoppMitStrgR` hard-codes 502 as the final count. With time-based throttling, the moment the stop hook fires is no longer at a fixed candidate. So I will record the count inside the stop action and check that it is above 500 and that the final count is exactly one more. That keeps the "no candidate after the stop" guarantee without tying the test to timing.

I will add a new test, `stoppEinerLangenListe`. It sets up a list run where no candidate passes and a million are drawn, then schedules a precise 30 ms single-shot timer that clicks the button, the way the window system would deliver a click. The test checks that the click is handled less than 3 ms after it was due and that the run ends less than 25 ms after the click. It also checks that the result is marked stopped, the list holds one entry, and the panel reads "Tipps wurden neu berechnet". Separately, I will extend the benchmark to print how much slower a run through the window is than the core run, so any throughput cost of these checks is visible.